The TLS client's server-name check is too loose. A short host name such as "node1" appears to be accepted against any certificate whose name starts with that label, so a certificate issued for node1.attacker.example passes as readily as one for node1.example.com. Alternative names in a certificate also seem to be ignored. The check should require the certificate to name the host in full: by its alternative names when it has any, otherwise by its common name. A short name should count only when it is completed by a configured domain suffix. Separately, a whole-buffer TLS write to a peer that stops reading should give up at the write deadline instead of blocking forever.

Today `ServerCertificateNameIsChecked` connects every case to a single server that holds the node1.example.com certificate. It expects "master1 NODE1" to succeed with SERVER_AUTH=HOST. That expectation only holds if the comparison accepts a bare first label or a prefix of the common name. Because all cases use that one certificate, the suite never shows what happens when a certificate's name shares a first label with the host but has a different domain. It also never shows a certificate whose alternative names differ from its common name.

I want the tests to state the rule directly. The certificate has to name the host in full. Alternative names take precedence when they exist, and the common name is used only when there are none. A short name stands for a fully qualified one only through the domain suffixes the client library's host-name cache strips. I use that existing configuration through `ns_setParamsMT` with `stripDomains` rather than inventing a separate setting, so the TLS check and the name cache agree on what "node1" means. A small helper sets the suffixes for each case, and the test resets them to null afterwards so later tests are unaffected.

To cover the cases, `Certs` gains two more certificates from the same CA. One is issued for node1.attacker.example. The other is issued for node1.example.com with node2.example.com and node3.example.com as alternative names. Each gets its own listener via `_chanServSocketSSL_` and `boundPort`, and each case names which server it targets. A `paramsFor` helper builds the SSL parameter string for any certificate and key pair, and the NUL-name test uses it too.

The cases I need to pin down are these:
- "master1 NODE1" passes with suffix example.com and fails with no suffix.
- "node1" passes when the suffix list is "other.org:.example.com", which checks the separator and a leading dot.
- "node1.example" fails.
- The other-domain certificate is refused for both "node1" and "node1.example.com", but accepted for its own full name.
- The alternative-name certificate accepts node3.example.com, and node2 under a suffix, but refuses node1.example.com even though that is its common name.
- The explicit-principal form gets matching cases, including zorkd{node1} against the other-domain certificate.
- The untrusted-CA case now offers the full host name, so the 86 it expects comes from the handshake and not from naming.

In the NUL-name test, I offer both "node1" and "node1.example.com" with the suffix set. That makes the refusal rest on the hidden NUL rather than on a missing suffix.

The write side needs its own test. A client completes one round trip, then the server's loop stops, so the channel stays open but nothing is read. In a child process armed with `alarm(10)`, the client sets `_chanSetWriteTimeout_(200)` and calls `_sslWriteAll_` with an 8 MiB body. I expect -1 with errno ETIMEDOUT, and I expect the descriptor to be blocking afterwards. A status of 128 + 14 means the alarm fired, so the write blocked. Running this in a child keeps a regression from hanging the whole suite.

Several test files repeat the same socket/connect/close block, so I move it into the support library as `connectLoopback`. `tcpConnect` then keeps only its receive timeout. The channel tests' TearDown should also reset the write, handshake and body-budget settings so one test's timeout cannot leak into another.